The constructors and namespace-closing comments in the writer sources follow a different layout from the rest of the codebase. Initializer lists are crammed onto one line, and namespace-end comments use two spaces before `//`. Bring them in line with the project's formatting style so diffs stay clean and consistent.

Right now the `DocumentWriter` constructor puts all three member initializers (`out_`, `fonts_`, `defaultHalfPoints_`) on a single line after the colon. The closing namespace comments, both for the anonymous namespace and for `rtf`, are written with two spaces before `//`. `BlockWriter`'s constructor does the same: both initializers sit on one line with an empty inline body. This is purely a layout mismatch with the style the project seems to want, which is one initializer per line with a leading comma and a single space before trailing comments. A formatter configuration probably drives this, so I'll apply the same rules everywhere rather than hand-tuning single spots.

Behaviour must not change. Initializer order stays `out_`, `fonts_`, `defaultHalfPoints_`, and for `BlockWriter` it stays `out_`, `data_`, so the member declaration order still matches and no reorder warnings appear. The `BlockWriter` body stays empty, now written as `{ }` on its own line. No tests are needed beyond confirming the build is unchanged. Other sources may need the same sweep, and that still needs a look.